The runtime has several separate ways to wrap integers to 32 bits, and the math helpers depend on the GC to do it. I want one shared wrapping sum, product and truncation that every layer can use. It must never overflow a signed type, even for wide arguments.

Today math_WrapAdd and math_WrapMul compute a + b and a * b as signed int64 and then hand the result to gc_Wrap. For int32 inputs the sum is fine. But the parameters are int64, and a product of wide arguments can overflow signed arithmetic before any wrapping happens. The helpers also pull rt_gc.h into the math file. Meanwhile the GC keeps its own Add32 and Sub32, math_Abs and lang_MicrosecondClock cast through uint32_t by hand, and other callers use gc_Wrap directly. I will define math_Wrap, math_WrapAdd and math_WrapMul inline in the math header. Each casts to uint64_t, does the arithmetic there, and keeps the low 32 bits. That puts the dependency in the right direction: the GC uses math, not the reverse.

Then the callers need to move over. Subtraction in the GC becomes math_WrapAdd with a negated int64 size. math_Abs becomes a wrapping multiply by -1. The clock, RefCounted::Retain and host_MillisecsFromSeconds use the new helpers. Any remaining gc_Wrap callers still need a look. Tests should check that INT32_MAX + 1 gives INT32_MIN, that math_Abs(INT32_MIN) stays INT32_MIN, that products of large int64 values keep their low bits, and that math_Wrap works on negative values.